The kqreader program drives the plug-in's upload from the command line and reports which page it opened. It can already answer the "Uploading" window's question with --yes or --no, but it has no way to record what that window actually shows. We want an optional --picture OUT.png argument. With it, the person waits until the window has painted and saves what it shows as a PNG file, and only then closes the window if an answer was asked for. If no picture can be taken, the run should fail even when the upload itself ends normally, so a missing screenshot is never silently ignored.

Today main parses FILE.pdf, --save or --send, and --yes or --no. After picking the menu item it only looks for the "Uploading" window when an answer was given: it waits up to 10 seconds for the window and for it to become visible, answers the Kelvo Quenzar message box and closes the window. After that it waits for the plug-in's threads and prints which page opened, or why none did. Nothing reads the window's pixels. The simulated user reads text, control text and progress positions, and pixels come from ReadWindowPixels in win/window_surface.h. BitmapPixels moves to its own header (win/bitmap_pixels.h), so this program can use it without pulling in the clipboard declarations.

The window has to be visited when either an answer or a picture is requested, so the condition becomes answer || !picture.empty(). A visible window may not have painted yet, and one early read could catch it blank. So Picture polls ReadWindowPixels every 20 ms for at most 10 seconds and returns the pixels once Painted accepts them. It gives up if a read fails, which means the window has gone. Painted checks for a window of at least 320 by 320 with three things drawn: a black frame (pixels (0,0) and (319,319) are 0), something non-white in the text band at rows 196–215, and something non-white in the 144–175 square in the middle where the spinner sits. That is a whole cycle of what the animation draws, not just a background.

For writing I use libpng's simplified API, png_image_write_to_file with PNG_FORMAT_RGB. It saves hand-written chunk code and zlib handling. BitmapPixels stores 0xRRGGBB values top-down, so I unpack each into three bytes. A row stride of 0 means the rows are packed. I free the image whether or not the write worked. The picture is taken before AnswerMessageBox and Close, because after closing there would be nothing left to read.

The failure cases are told apart on stderr: the PNG could not be written, the window went before it had painted, or no "Uploading" window showed at all. On success stdout says where the picture is. I do not return early on failure. The upload still has to finish and the threads still have to be waited on, so I note pictureFailed and fold it into the final return. The earlier exits already return 1, so a failed picture only matters at the end, where failed || pictureFailed gives 1. --picture without a following argument, or with an empty one, is a usage error. Usage text and the header comment must mention the option, and the program now links against libpng.

Some edge cases: --picture on its own, without --yes or --no, leaves the window open and lets the upload run its course. A window smaller than 320 pixels is never counted as painted, so it times out and the run fails, which is what we want for an unexpected layout.

The reader-program test should run the slow service with --picture and --yes. It should expect exit code 1 and stdout to carry the picture line followed by the cancellation line, in that order. The file should start with the PNG signature, and its IHDR width and height bytes at offset 16 should say 320 by 320.